In the input-refusal tests, a spoilt call that the integrator wrongly accepts does not fail quickly. It integrates the oscillator and may run on without end, so a regression hangs the suite instead of failing. Such a call should stop after a bounded amount of work, so the test reports the missing refusal cleanly.

Today refusesEach builds a Solver on problems::oscillator(), spoils it, and expects call(1.0) to return kEntryFatal. If the entry check regresses, the call does not return. It steps through the oscillator with whatever spoilt settings were applied, and nothing limits that work. I want the right-hand side itself to give out. I wrap s.f and s.rpar in a small struct that holds the real function, its rpar and a counter. A trampoline takes rpar as a pointer to that struct and forwards each call with the real rpar. Once the count goes past 100 it returns 1, so a run-on call ends with a failure the expectations catch.

I don't make the first evaluation fail, unlike expectRefused for ScalarModel, because a refusal that is detected only at the start may come after one evaluation. A loose bound like this keeps legitimate early evaluations intact. Calls with control[kControlStepQuery] set are step queries rather than evaluations, so they pass through and are not counted. The wrapper goes in after c.spoil(s), so it wraps whatever f the spoiler leaves.